When an album lives in a folder whose name, or whose files' names, are not valid UTF-8 (for example "caf\xE9", copied from an old disk), placing a front picture or saving a pasted picture goes wrong. The folder can be reported as "not there", existing front pictures can be missed, and the old picture may not be moved to the Trash. When that Trash step fails, the message gives no cause. Pictures should be placed and replaced for such folders exactly as for ordinary ones. A failure should say why the old picture could not go to the Trash.

Today PlaceFrontPicture and SavePastedPicture check the album folder with QFileInfo(folder).isDir(). FrontPictures lists candidates with QDir(folder).entryList(Files | Hidden | System). Both go through Qt's own file-name conversion. For a name whose bytes are not UTF-8, that conversion probably cannot reach the real entry, so the folder looks missing or the listing returns names that do not map back to the files on disk. The same QDir/QFileInfo pattern has already been replaced in picture_targets, picture_files and the picture pane. This file should use the same byte-preserving helpers as those: core::IsFolderPath for the folder check and core::FolderEntryNames for the listing. Both come from core/native_names.h, and the QDir and QFileInfo includes go.

FolderEntryNames lists every entry, not just files, so the filter in FrontPictures needs an extra condition. A name must still be longer than the "<front stem>." prefix, start with it case-insensitively, and have no further dot. On top of that, it must now pass core::IsRegularFilePath, so that a folder or other non-file with a matching name is never recycled. Doing the file check only after the cheap name checks keeps stat calls down to the few entries that match. The candidate path is still WithSlash(folder) + entry, so what gets recycled is the spelling actually on disk.

For the Trash failure, I pass a QString to RecyclePath's reason out-parameter and append it to "the old picture could not go to the Trash: ". That assumes RecyclePath accepts such a pointer, which needs a look. The cleanup of the incoming file stays the same. A test should build an album under a non-UTF-8 folder with an existing cover, place a new front picture, and check three things: the old cover reaches the Trash with its name bytes intact, the new one takes its place, and a forced Trash failure surfaces the reason.